With the software renderer, the opening scene's shade is all or nothing. Any strength between fully opaque and gone is simply not drawn. As a result, the fade from black skips straight to the full picture. The red alert during the attack, which is meant to be a half shade, never appears at all.

The opening should look the same whichever renderer draws it. The fade should pass visibly through its intermediate strengths. The alert should tint the fight red without hiding it.

The opening test should check this for every renderer, not only when the hardware renderer is missing.

The opening test currently reads `GraphicManager::isHardware3D()` and makes its assertions from frame 10 to frame 500 only when it is false. Those assertions expect the shade's alpha to be 0 at frame 10, the frame to be mostly non-black, and the alpha still to be 0 at frame 500, even though the comment admits the red alert there is a half shade. When the hardware renderer is present, nothing about the partial shade is checked. So the test encodes the very shortcut I want to remove: partial alphas collapsing to zero in software. The title fade overlay and the game scene's stage-start fade have the same shortcut, so the software path's handling of partial alpha probably needs the fix too. The test has to stop branching on the renderer and describe one behaviour.

Checking `alphaOf(shade)` alone is not enough. The alpha could be right while the pixels still pop. I therefore need to compare what is drawn. I pick one pixel of the still backdrop, at 560*800+720, that no caption, globe or actor crosses before frame 200. At frame 10 the shade should be at 127, and I record that pixel. At frame 20 the shade should be at 0, so the same pixel shows the unshaded backdrop. Blending that backdrop with black at 127 should reproduce the frame-10 value within one step per channel, which allows for rounding. Comparing the two frames of the same still spot avoids hardcoding backdrop colours. It relies on the backdrop not moving between frames 10 and 20, which is why the spot's choice matters. This needs small per-channel blend and distance helpers, `blendOver` and `channelDistance`, shared with the title and game scene tests. Those tests move to the same style.

For the red alert at frame 500, the alpha flickers, so I bound it between 127 and 190 rather than pinning one value. I also check the shade's colour is 0xFF0000. For the pixel, I don't know what lies under the spot at that point, so I assert only what holds over any background. Red laid over anything at alpha a leaves the red channel at least a, minus one for rounding. The pixel must also not be pure red, because the field has to show through.

The end of the test, covering caption 6 and the hero's flights, stays as it is. While editing the file I also sort the includes alphabetically, to match the other test files being touched.